The name and value helpers that the view tests compare against hand back text from storage they own, so any later call can overwrite a string a test is still holding. The tests for the views, the copy page, the fader pages and the input editor should stop depending on that shared text. They should ask for the strip's short and long names, and the formatted send levels, into storage each test owns. The assertions and what they check must stay exactly as they are, so the suites keep meaning the same thing.

Right now these tests call strip_name and strip_long_name, and in the fader page tests pdesc_format_value_bare and param_format_bare, and use the returned const char pointer directly. That is an EXPECT_STREQ operand, a SCOPED_TRACE message, the argument to std::string::find, or the source of a std::string. The pointer probably points into a buffer the helper keeps for itself. That works only as long as nothing else formats a name or value between the call and the use. The test and the code under test share that buffer, so a refresh or a UI callback in between could quietly change what the test compares.

The project already has caller-buffer forms of the same helpers: strip_name_to, strip_long_name_to, pdesc_format_value_bare_to and param_format_bare_to, with size constants STRIP_NAME_SIZE and PDESC_TEXT_SIZE. I will move the tests onto them so each test owns its text. In each affected test I declare one local buffer, nb for names and tb for formatted values, sized by the matching constant. I pass it with sizeof. I want the size to come from the project's constant rather than a guessed number, so a name limit that changes later carries through.

I could give each call site its own buffer, but one buffer per test is enough if I check that no single expression needs two results from it at once. In the views tests every use is consumed right away. EXPECT_STREQ compares straight after the call. SCOPED_TRACE builds its message when it is constructed, so reusing nb on the next loop iteration in GoingToAStripShowsItsLayerAndSelectsItsCard does no harm. The find in the phantom-power test finishes before the buffer is touched again.

The rename test needs the closest look. It fills want from strip_long_name_to into nb and then calls strip_name_to into the same nb. That is fine because want is a std::string that has already copied the text. The copy-page test does the same when it appends std::string(...) to options. In the fader test that checks stereo inputs follow their send mode, the same value, 16 and 1100, is formatted again into tb before each comparison, so reuse there is safe too.

The conversion is only safe where the result is used before the buffer is written again. The line in the phantom-power test that builds the confirm-label search gets longer, so I will wrap it rather than rework it. Across the three other suites I apply the same pattern: the copy page, the fader page (including the names-and-colours test, which also gets an nb) and the input editor's rename and names tests. Whether the old pointer-returning helpers can go away once nothing calls them still needs a look at the non-test callers. I will leave that decision out of this work.

Nothing new needs its own test, since the behaviour under test does not change. What the suites must still pin down is the same set of facts as before. Card and button labels equal the strip's short name. An empty rename falls back to the long name. The confirm prompt names the channel. The copy badge names the source strip. Send levels show the formatted bare value. If these all pass unchanged, the move to caller-owned buffers kept their meaning.